Today, anyone who connects the scanbd hand-over listener to the monitor core has to wire up both directions by hand. The button press goes to the core, and the core's finished signal goes back so the script's wait is answered. The monitor entry point and the hand-over test each repeat this wiring. One missed connection leaves presses unhandled or the script waiting. The listener should offer this hookup as a single step.

At present, runMonitor and the ScanbdHandOver test fixture each wire the two signals separately. They connect ScanbdListener::pressed to a lambda that calls core.press(button, description, token), and they connect Monitor::finished to ScanbdListener::reportFinished. The two copies already differ slightly: the test captures `this`, while runMonitor captures core by reference. Nothing ties the pair together, so a caller can connect one side and forget the other. I'll give the listener an attach(Monitor&) that makes both connections. The header only needs a forward declaration of Monitor, and the source file includes Monitor.h. A free helper would also work, but the pairing is part of the listener's own protocol, so it belongs on the listener.

Using core as the context object of the pressed connection means the connection is dropped if core dies first. The lambda's reference capture then cannot outlive core through that connection. Calling attach twice would double the connections, and I'm leaving that as the caller's responsibility. Both call sites switch to attach, and runMonitor keeps its `if (listener)` guard. The existing hand-over test should keep passing unchanged through attach, showing that a press reaches core and that finishing releases the script's wait.